Rebuilding a highlight definition or context alternation re-counts the capture groups of every sub-context pattern, and validation compiles each pattern again on its own just to check that it is whole. This repeated work slows setup for large definitions. Each pattern should be analysed once and the result reused until it changes.

Right now addSubContext and refreshSearchString call CountPatternGroups on each context's search pattern every time the alternation is rebuilt. validateEachAlone builds a RegularExpression from ContextSearchPattern and calls Validate32 for every context that is neither a placeholder nor plain whitespace to confirm that the pattern compiles alone. So the same pattern text is scanned again and again. I'll add a per-context cache holding the pattern text, its group count and a "whole" flag, filled by a CountPatternGroups overload that also reports wholeness. The cache is keyed on the pattern string itself rather than on a dirty flag, because ContextSearchPattern can change as sub-contexts are added. A string comparison is cheap, and it keeps the cache from going stale.

Validation still compiles the pattern when the flag says it is not whole. That way the FormatError keeps carrying the engine's own reason. I need to confirm that the whole-check in CountPatternGroups never accepts a pattern the engine rejects, since a wrong "whole" would now skip the error completely. Tests should check that group numbering is unchanged after a context is added, that a pattern changed after the first count gets recounted, and that a broken pattern still raises the same error text.